Score upload text entry rejects characters that GBK cannot store, but it decides this with its own per-character encode-and-decode round trip. The check should agree with the project's shared GBK lookup, so every place gives the same verdict, and the warning should name the offending character.

Right now AcceptGbkText walks the text one character at a time, treating a high surrogate with a following code unit as one two-unit character. For each character it runs EncodeGbk and then DecodeGbk and compares the result with the original. That repeats a question GbkCode already answers, since it returns -1 for a character GBK cannot represent. It also means the scan lives inside this upload dialog, where nothing else can reuse it.

I'll move the loop next to GbkCode as FirstCharacterNotInGbk. It returns a QStringView slice of the first bad character, or an empty view when every character fits, and it keeps the same surrogate-pair handling. AcceptGbkText then shrinks to calling it, showing the same warning text around character.toString(), and returning false. I still need to check whether other input paths do their own GBK round trip and should switch over too.

Tests should pin down several cases. Empty text should pass, and so should plain ASCII. A text with a supplementary-plane character should report the whole pair. When a high surrogate is the last code unit, only that single unit should be reported. Text with several bad characters should report only the first one.